Documents and relations that name tables or columns in a different case, or in double quotes, are not always matched to what the database has. Resolving them also costs a server query per name. Names should resolve the way `--related` does, with double-quoted names taken exactly as written, and each document's names read in a single round trip.

Today the name-resolving class takes an unquoted name, tries it exactly, then upper-cased, and otherwise leaves it as typed. The columns of a table are read once per table and cached in FColumns, but every table still costs its own queries. A document names a root table and several relations, so resolving it means many small round trips. I am adding Preload, which reads every table that the given names might denote, together with their columns, in one query. For that I need a Rows helper beside Names, so that table and column can come back together. Quoted names should count as written, and I am saying so in the header comment.

Relation lists can repeat names, and a name may be quoted, so Preload has to try both the typed form and the upper-cased form. Tests should check that a quoted mixed-case name stays as written, that a missing name stays as typed, and that nothing is queried after Preload.